The collector is meant to talk to the configuration server, but it currently only logs that this build has no client for it and carries on. The server's certificate also can't be checked. Operators want to turn on certificate and host-name checking through the local settings file, and optionally name a PEM file of trusted CAs; otherwise the system store is used. These local settings must survive when a configuration pushed from the server is adopted, just as the server address and credentials already do.

Today StartConfigQuery logs an error when a config server is set and returns. StopConfigQuery does nothing. The collector has no setting that says whether to check the server's certificate, so there is nothing to hand a client. I am adding a boolean, configServerVerifyCertificate, which is off by default, and a string, configServerCaFile, to TCollector. Both are NotCompared. Each is written only when it is set: the flag only when it is true, the CA file only when it is not blank. A file that never had these keys then stays the same on disk, and an existing set-up goes on accepting any certificate.

Adoption is the subtle part. TCurrentConfig::Adopt already copies the local ConfigServer, user name and password over whatever the server sends. The two new settings belong with those, so Adopt copies them the same way. Otherwise a pushed config could turn verification off, or drop the CA path, for the very link that fetches configs. Keeping them NotCompared also means a server that leaves them out does not count as a change.

The manager then builds the query client with options carrying these two values. It catches exceptions from a bad server URL so the rest of the pipeline still starts. StopConfigQuery waits for the thread and then resets it. In the existing adoption test I will start with verification on and a CA file, adopt a payload that sets verification to false, and assert that the saved file still has true and the same CA path.